When a place record names its weather station explicitly in field 4, the chosen station comes back with a code and name but no altitude. A station found as the closest one by position presumably does get an elevation. The named station should also carry the elevation from its own record, in metres or feet as requested, so downstream calculations and displays that depend on station altitude work consistently.

Right now ChoosePlace has two paths. If field 4 of the record is empty it calls FindClosest, which already receives the Metres flag. Otherwise it calls StationOf, which sets Code from field 4 and then scans the lines from LastForeignPlace + 1 to LastLine(LastUsStation) for a line whose field 4 matches. On a match it fills in only Name. StationOf never takes Metres, so it cannot produce a unit-correct altitude, and Altitude stays at whatever TStationChoice defaults to.

The fix is to pass Metres through from ChoosePlace into StationOf. In the matching loop I set Choice.Altitude from field 7 of the station line using AltitudeFromElevation, probably the same helper and field the closest-station path uses. If no line matches, Name and Altitude both stay unset, which keeps the current behaviour for unknown codes. The header declaration needs the new parameter, and any other callers of StationOf need checking. A test should take a record with an explicit station code that exists in the list and check that the altitude matches that station's field 7 in both metres and feet. A second case with a code missing from the list should leave the altitude unset.